When column generation stops at its pivot limit, the next program often hands the exact pricing the same duals for the same stock group again. Today price_exact then redoes the full search and table work from scratch, only to reach the pattern it already found. On large jobs that is long, repeated work for nothing. Repeating the same question for a stock group should return the earlier answer without pricing again: the same pattern, or the same "none". Any change in a dual, the stock's length or price, a part length or the table cap must still be priced in full.

Today price_exact checks its arguments and then always does the full work. It counts the usable part groups against the duals, then prices through the search or the table and returns the pattern or null. Nothing of the answer survives the call. When the column generation program stops at its pivot limit and asks again with identical duals, the whole pass is repeated, progress polls and all, and it ends in the same place.

I want to keep, per stock group, what the last exact pricing was asked and what it answered. The answer depends on the stock group's length and price, every part group's length, the duals for the part groups, and max_price_table_bytes, because the cap decides whether the table or the search is used. So those inputs are what I compare. I keep the answer as the pattern's counts and an empty vector when there was none. I don't keep the TActivity itself, because the caller takes ownership of it. On a hit I rebuild the pattern with make_priced_pattern from the saved counts and the current duals. Those duals match the saved ones exactly, so the rebuilt pattern should match. The full pricing moves into a helper, price_afresh, in an anonymous namespace. price_exact keeps the argument check, tries the saved answer first, and otherwise prices afresh and records the result.

Exact equality on doubles is deliberate. Any change in a dual has to reprice, and identical duals from a stalled program should compare equal bit for bit. I compare only the first m duals, since the span can be longer than the part count. The part count must match the saved lengths vector, or a grown or shrunk part list could pass as the same question. The saved state goes in a new last_pricing vector on the work object, one t_last_pricing_1d per stock group, grown on demand by index. Its stock_length starts at -1 so a fresh slot never matches. One thing matters a lot: a stop seen through work.poll during pricing leaves an incomplete result. A null there does not mean no pattern exists, so I don't record anything when poll.stopped() is set.

Other code that resets the work object between jobs should probably clear last_pricing too. Even without that, the key already covers every input, so a stale entry cannot give a wrong answer. It only costs one comparison.

The test should price stock group 1 and see the polls fire. Then ask again and get the same counts with zero progress calls. It should price group 0 and check that group 1 still keeps its own answer. Then it changes a dual, the stock price (to a price where no pattern pays, checking that "none" is also recomputed), and a part length, and checks that each one gives new results, with the dual and price changes repricing in full.